Writing OUTPUT to /dev/stdout, /dev/fd/N or a shell's >(...) goes wrong today. These names are the kernel's links to files that are already open. Following them gives "pipe:[N]" or a name ending in " (deleted)", so a temporary file is made and renamed instead of writing to the open file. Output that several runs send in turn into one file their shell opened should follow on in order. Separately, only hangup, interrupt and termination remove the temporary file. Quit, a broken pipe, the CPU-limit signal, timers and the user signals still leave it behind.

Today the constructor runs FollowLinks on the path: it calls lstat and readlink in a loop, taking a relative target from the link's folder, until it reaches a file that is not a link. It then decides between writing straight through and creating a temporary beside the target. That works for ordinary symlinks. The links under /proc/self/fd are different: what readlink returns is not a path. It is "pipe:[N]", or a file name with " (deleted)" after it. Even when it names a real file, renaming a temporary over that name replaces the file. The descriptor the shell opened still points at the old inode, and any position it was at is lost.

So the link following has to stop at such a link. I detect these links by the file system of the link's folder. On Linux, statfs returns PROC_SUPER_MAGIC for it. Matching on the readlink text would miss a real path that happens to be open. FollowLinks reports this through a new out flag, and the constructor then opens through the link and returns before any temporary is made. If one of this program's own descriptors is open for writing, I duplicate it with F_DUPFD_CLOEXEC, so writing continues at its current position. Only that way do consecutive runs into one shell-opened file append one after another. Any other open file, including a read-only descriptor of ours, is reopened with O_WRONLY | O_TRUNC, the way `>` would do it.

The edge cases are in recognising our own descriptor. I resolve the link's folder with realpath and compare it against /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd, so that /dev/fd/N, /proc/self/fd/N and the thread's spelling all match. The name must be all digits and at most 9 characters, so that std::stoi cannot overflow. On systems other than Linux the check returns false, and nothing changes there.

The signal handling lives in this file, tied to a RemovalOnSignal member. It covers three signals and takes and gives them back for each object. I move it into a unit of its own for the whole program. It covers the wider set of signals that end a process by default: SIGQUIT, SIGPIPE, SIGXCPU, SIGALRM, the two user signals, SIGVTALRM and SIGPROF. A signal the caller ignores or handles is still left alone. SIGXFSZ is set to ignored, so that hitting the file-size limit becomes a failed write rather than a death. Publishing and clearing the name use compare-exchange on a lock-free atomic pointer, so that clearing only removes our own name. Here, the watch and forget calls become publish and clear. The class and its member leave the header, and the header comment now describes the link behaviour. The handlers now have to be installed once at startup. Probably main does that, but I still need to check it.

Tests should run the program with OUTPUT set to /dev/stdout and to /dev/fd/N, with the test's descriptors handed to the child under chosen numbers. They should check that two runs into one open file follow each other, and that a pipe or >(...) gets the bytes. They should also check that a read-only descriptor is reopened rather than reused. The mid-write signal tests should gain a case for every new signal, plus quit ignored by the caller. Each case should check that no temporary is left behind and that the process ends by that signal. The core limit goes to zero so that quit leaves no core file behind.